Commands in the CLI reach the run's services (profile, prompter, start-up settings) through a hidden global accessor. Each command should get these services from the arguments it receives, so the dependency is explicit and a command can be tested or run with services of its own.

Today main() takes a reference from cliServices(), which returns a function-local static AppServices. It fills in the profile store, the silent prompter and the start-up settings, and every command reaches the same object through that global. Helpers like openVideo and cliGreyWeights call cliServices() directly, so each command depends on hidden state that a test cannot swap out. I want main() to own the services as its own static object and hand them out through CliArgs. The arguments get a servicesOfRun pointer that main sets right after building CliArgs. CliArgs::services() and greyWeights() read through it.

If the pointer is missing, services() throws a logic_error rather than quietly falling back to a global. A command built without services then fails loudly. The open-document helpers now take the services as a parameter, and every caller has to pass a.services() instead. A test should check that a command run with its own AppServices reads that profile. It should also check that calling services() on a CliArgs with no services set throws.